Scene tables can mark any flag as "seen". Every opening names a flag of its own, so one table can end up marking several unrelated flags. A table run from inside a scene function has no way to mark the function's flag at all. The seen flag should belong to the scene. A table's openings should all mark that scene's one flag. A scene function should be able to name its flag when it is registered, and its table's openings should mark that flag without naming it. If such a function has no flag, its openings should be reported as errors instead of marking something arbitrary.

Today a seen mark is just another step that carries a plain flag id. The kit offers a MarkSeen helper alongside SceneOpening and SceneOpeningOnPlain, and each of these takes whatever flag it is handed. The fragments test shows the result: one table marks 301, 273, 302 and 303, and nothing objects. Nothing ties a mark to the scene that runs it. A table that a scene function runs through RunSteps has no way to say "mark my scene". It has to repeat a number that already belongs to the function's registration, or skip the mark.

The cause is where the flag lives. A seen flag says that a scene has been watched, so it belongs to the scene, not to each step. I want a separate seen-flag type, so that a seen flag and an ordinary flag cannot be swapped by mistake. A table built with Scene should record its one flag, so that kFragments.seen reads 301. A scene function should take the flag as an optional third argument at registration. Openings then come in two forms. One names the flag, and in a table all of these must name the same one. The other names no flag and marks the flag of the scene that is running, in the same place the named flag would go.

The code suggests another route: pass the flag into RunSteps at each call. I don't want that. It keeps the number away from the registration, which is the one place that says which scene this is, and it lets two calls disagree. Taking the flag from the running scene's definition keeps a single source of truth. The loose MarkSeen helper and its using-declaration go away, so a table cannot mark a foreign flag by accident. The date table, which marks 172 on purpose, builds the raw step with Make(GTav::Op::MarkSeen, 172), so it is clear that this is a deliberate low-level step.

The edge case is a scene function registered without a flag whose table still uses flagless openings. It should not guess a flag or mark zero. Each such opening reports "MarkSceneSeen in a scene registered without a seen flag", prefixed with the scene name, and the scene goes on. A table with three flagless openings therefore gives three reports and no marks. I also need to check that openings naming a flag still behave as before when a table runs inside a function. I need to decide whether a named flag that differs from the registered one should be refused. That probably belongs with the table checks in the faulty-tables test.

The fragments test has to change along with this. All of its openings now use a single kOwnFlag of 301, and the expected MarkSeen calls become 301 throughout. Their order stays as it was: plain opening, then mark, then music. The First variant marks before its steps and the Last variant marks after them. The wording of the comment that explains the table's own flag needs to match this.

A new test should register one function with flag 305 and one without a flag, both running the same table of three flagless openings. The test filters the recorded calls down to marks and error reports. It should check three MarkSeen(305) calls for the flagged function. It should check that the mark sits at its expected position, the third recorded call, right after the opening's first steps. It should check that kFragments.seen is 301. For the unflagged function, with refusals expected, it should check exactly three error reports and no marks.